The OpenSSL adapter tests give peers such as openssl s_server and socat a loopback port chosen beforehand as "unused", but that port is free only at the moment it is checked. Another test running in parallel can take it before the peer binds, and the test then fails for no real reason. Each peer should keep its port reserved for its own lifetime.

Today StartServer and the large-writes test call UnusedLoopbackPort, turn the number into text and pass it on the command line to s_server or socat. Whatever finding the port did is over by the time the child process binds. So under parallel test runs two tests can be handed the same number, and one peer never comes up or connects to the wrong server. The cure is to keep the port taken until the peer is done with it. LoggedPeer already owns the child's life, so it is the natural holder. Its ReservePort gets a descriptor from ReserveLoopbackPort, keeps it in reservation_, and closes it in the destructor. How that descriptor keeps other tests off the port while our own peer can still bind it is ReserveLoopbackPort's business, and I still need to check it.

At the call sites the only new case is failure, where ReservePort returns -1. StartServer already uses -1 to mean the server did not come up, so it passes that on. The socat test asserts a positive port before it starts socat. After that, UnusedLoopbackPort is no longer used in this file, so its using-declaration goes. A test should show that two peers reserving at the same time get different ports, and that each peer still binds its reserved port.